When a multi-line rich text edit is filled with text that uses "\r\n" or lone "\r" line breaks, reading it back gives a different string, with every break turned into "\n". Anything that writes a value and later compares it, or saves it, sees a change the user never made, and the round trip is lossy. Reading an untouched text edit should return exactly the text that was set. If the user has actually edited the content, reads should return the current content as they do now.

Today SetControlText sends text for a QTextEdit through ToQString and setPlainText, and GetControlText reads it back with toPlainText. The edit keeps line breaks only as "\n", so "\r\n" and "\r" in the input never survive. Nothing records the string the caller passed, so the getter cannot tell "normalised by the widget" apart from "edited by the user". QLineEdit, QPlainTextEdit and the other branches stay as they are.

I plan to store the exact bytes passed to the setter as a dynamic property ("labText") on the QTextEdit. On read, I normalise that stored string the way the widget does: "\r\n" becomes "\n", then any remaining "\r" becomes "\n". If the result equals toPlainText(), the user has not changed the content, and I return the stored std::string directly. Returning it as raw bytes also skips any reconversion. If they differ, I fall through to the existing path using s. I prefer this to converting "\n" back to "\r\n" on read, because a blanket conversion would guess wrong for mixed or lone-"\r" input. The property keeps whatever the caller actually supplied.

One edge case is a QTextEdit that was never set through this function. The property is then empty, so the match holds only when the widget is also empty, and an empty string is returned either way. Another is a user who edits the text and then restores it exactly. That counts as unchanged, which is acceptable. Tests should check that "a\r\nb" and "a\rb" come back exactly, that a mix of "\r\n" and "\r" also comes back exactly, and that typing into the edit afterwards returns the new "\n" text.